Large patch manifests cost far more memory than they should: the whole document is built in memory and then copied or regrown in several places. That limits how many files a manifest can list on low-memory machines. I want a way to take a JSON document whose root is an object and receive each top-level member, name and value, as soon as that member is fully read, in document order, with repeated names delivered again. Non-object roots should be reported as such, and malformed or too-deeply nested input should fail with the usual parse error.

Today the manifest goes through parseOrdered, which keeps document order and applies Python's rule for repeated keys, and the result is a full ordered_json tree. Other changes in the same effort use the "files" entries in place instead of copying them and reserve a download body to its declared length. A member-at-a-time parser is the next step. The new parseMembers takes a MemberHandler that is called with each root member's name and value once that member is complete, so a caller can consume or discard entries without holding the whole document as one tree. I keep repeated names as separate calls rather than merging them. Applying the repeated-key rule is the caller's job, and hiding repeats would make that impossible.

The test pins the contract. A mixed object, with nested objects and arrays, a null, a bool, a string and a repeated "z", must arrive as exactly four pairs in source order, with the second "z" delivered again. A root array and a bare number must return false and deliver nothing. A truncated object must throw parse_error rather than return quietly. So must a member nested 65 arrays deep, so the parser keeps a nesting limit and cannot run away on hostile input.

The existing ParseOrdered stress case needs a fix too. The old key formula multiplies by 7919 modulo 20000, and since 7919 shares no factor with 20000 it produces each key once. The case therefore never exercised repeats. Taking the key modulo 15000 forces repeated names across a large document, and the result is still compared against J::parse.